On a heap that cannot hold the text, the rich text control behaves badly. A string the heap could not allocate comes back null, and nothing tells it apart from an empty one, so a parse or layout can quietly lose or garble pieces of the text. On such a heap the control should stop cleanly instead: keep what it has parsed, drop the rest with an error, and leave the text unchanged if it cannot even be preformatted. Two smaller problems also need fixing. A single blank at either end of the text is not removed. Settings applied in several steps re-parse the text at each step.

Today `PreformatText` returns nothing, so the parse cannot learn that the heap failed it. `ExtractTag` hands back a tag name that may be a null string, and that reads as an empty name. The run texts get their hyphenation marks collected without any check that the stripped copy exists. The trouble is that null and empty look the same. So I want a piece, a join or a tag name that the heap cannot hold to throw `CGUIOutOfMemoryException` when it fails. The parse can then catch it in one place, keep the runs it already has, and report that the rest of the text is dropped. `PreformatText` gets a bool result instead. Throwing there would not help: when it fails, the text has to stay as it stood and the parse reads none of it, so there is nothing to keep.

While touching preformatting, I will write down exactly when it changes the units: a line feed, two blanks in a row, or a blank at either end. A single leading or trailing blank must go even when nothing else in the text needs preformatting. The tests should pin " lead" and "trail " to one run each.

Indents are the second part. At present the layout and the printing both take each line's indent from its first run. The wanted rule is finer. A line gets the plain list indent where its first run begins an item, or where the last line that began in a list began in a different item. A line that continues an item gets the list indent plus the sign's width, so it lines up with the item's text. Only the layout knows which runs begin items, so it will find the indents and store them per line in `m_kLineIndents`, and the printing will read them from there. Measuring a sign needs its number as a string, which can also fail, so `MeasureListSign` reports false in that case. The layout checker can only check indents after the characters match.

Last, setting the text and its settings in several steps, as when reading a record or handling a notification, should parse only once, at the end. `m_bParseHeld` covers that. The small-heap tests should check the logged out-of-memory messages and that whatever was kept still lays out on one line.